Every window in the widget layer (the main form, the desk inside it, the settings dialog) is built from the whole application object. It reads the model it draws through that object and calls whichever handler it likes. So any view can reach every handler and every subsystem, and a view cannot be built or tested without a full application behind it. Each window should depend only on the model it displays and on the small set of events it actually sends. The application header should also stop exposing playback internals and helpers that belong to the model.

Today Application is a plain class with twenty-five public handlers, grouped only by comments: life cycle and menus, timers, the desk, below the desk, and the settings dialog. FormView, DeskView and SettingsWindow each take an Application&. They pull form() or form2() from it, and their lambdas capture the application and call its handlers directly. The header pulls in app/modal_guard.h, <optional>, and both playback/player.h and playback/blinker.h. It holds a Player and a Blinker side by side and exposes player() to readers.

The coupling runs the wrong way. A view only needs two things: the const model it paints, and a way to report its own events. Handing it the application gives it everything, and any change to the application header forces every view to rebuild. I will split the comment groups into narrow abstract interfaces in app/window_events.h. The interfaces are WindowEvents (probably unload, menus, timers and runnerWake), DeskEvents (Picture11, potar, Image4, inter, lampe), ControlEvents (Command11, Slider1, Slider2) and SettingsEvents (Text1, Text2, Command2, Command12, Form2_Close). Application will implement all four, be marked final, and mark each handler override. Form_Load stays an ordinary member because it is start-up work, not a window event. Each view constructor then takes the const Form1 or Form2 plus the interface it needs, and the caller passes the application for both.

I considered passing std::function callbacks per control instead. That scatters the wiring and loses the one-to-one naming with the handlers. A single all-in-one interface would just rename the problem. Four interfaces follow the existing groups, so FormView can hand DeskView only DeskEvents while keeping ControlEvents for its buttons and sliders.

While I am in the header, two related cleanups fit. The player and blinker always act together, so I will fold them into one Show member from playback/show.h, with a show() accessor replacing player(). The modal guard is model state, so its header moves to model/modal_guard.h, and <optional> is no longer needed there. The rule that events are ignored once shutdown has sent the all-off frame belongs in the file's opening comment. handle() keeps its ending_ check, so the behaviour stays the same. In the views I will also pass `this` as the context object to connect, so the lambdas are tied to the widget's lifetime rather than living as bare connections.

Points to watch: the four interfaces must not declare the same name twice, or the overrides in Application become ambiguous. The settings dialog keeps its events reference as a member, because its lambdas capture this. The desk and form lambdas capture the interface reference by reference, so the application must outlive the views, as it does now. Anything that read app.player() has to move to show(). Code that included app/modal_guard.h, or relied on application.h to bring in the player, blinker or <optional>, needs its includes fixed. DeskView, for instance, now includes <optional> itself.

Tests should pin down the new seam. A fake DeskEvents should let a DeskView be built from a bare Form1, and clicking a lamp or pressing a knob should reach the fake with the right index and coordinates. The same goes for ControlEvents with the buttons and sliders, and SettingsEvents with text edits, save and cancel. On the application side, each handler should still call the changed callback exactly once, and after shutdown a queued timer tick or click should do nothing.